Filling the block ring currently copies each block out of the image and runs the full 3D transform on it one origin at a time. Neighbouring origins overlap almost entirely, so most of that work is repeated. For float images with general (non-fast-path) matrices on x and y, a whole box of origins should be transformed in one shared pass, with every slot holding the same coefficients as before.

Today transf3D handles a single block. It skips the matrix product on an axis whose tag has a fast path, and it always runs the z stage through matrixColumns when nz is at least 2. Extracting a box of origins means a copy and a full transf3D for every origin, yet adjacent origins share all but one row or column of input. I want an entry point beside transf3D that takes the raw volume, the box's low corner and count, the three matrices and tags, the block size, and the ring (base pointer, floats per slot, ring range). It hands the work to regionProductFixed, which probably shares the per-axis products across origins, and it reports whether it did the work. The RegionSource describes the volume by its row stride (volumeSize.x), its slice stride (x times y, computed in ptrdiff_t so it cannot overflow int) and the number of x origins per row, volumeSize.x − size.x + 1.

When hasFastPath holds for x or y, the function returns false and the caller keeps the per-block loop. That way I do not need a region version of each butterfly. z needs no such check, since transf3D takes no fast path on z either. BlockCollection::extractBox calls this only when T is float and falls back when it gets false. Tests should check that the region result matches per-block transf3D exactly: for boxes of several shapes, for the fast-path refusal, and for slots that wrap around the ring.